On the slide master view, the text box is only a piece of text. The 文本框 command stores the text as 母版.文本框, but the box has no place or size. Every slide gets a box in the editor's default spot, and on the master it cannot be drawn, dragged, resized or deleted as a shape. The master's text box should sit wherever it was drawn on the master, on every slide that does not leave out the master's graphics.

Today `effective` copies only the text into a slide's 文本框.文字, and only when 母版.文本框 is non-empty. `redirected` catches the 文本框 command in the 幻灯片母版 view and writes the trimmed text into the master map. So the box has no frame, and it cannot appear on slides until it has text. I mean to keep the frame apart from the text in the settings: 母版.文本框.位置, .大小 and .方向. A box drawn on the master counts once its 位置 setting exists, even while its text is still empty. `effective` then places the box when there is text or such a drawn frame. It copies across each of those three values that is non-empty, and only if the slide has no 文本框 of its own and does not ignore the master background. The text-only redirect of the command goes, because the session now handles the master's box as a real shape. Drawing, typing, moving and deleting write the master settings, and `shapeSlide` shows the box there only when 位置 is set.

The region check for the path doc.母版.文本框.位置 also needs the master frame, so that it can answer "where is it" on every slide. The tests should pin down these things. A box drawn at 18,1 with size 6,1.5 and given the text 内部培训 stores that text, position and size, and no slide gets a 文本框 of its own. A second box drawn on the master replaces the first. Deleting the box clears both its text and its position. `effective` on an ordinary slide yields the frame QRectF(18,1,6,1.5).